The --adapter option's help shows its value as "spec", both in the command-line tool and in the GUI launcher. "Spec" says nothing to a user. The value is just which adapter to use, such as "sim", "serprog:/dev/…" or "lib:path". The placeholder should read "adapter" instead. The code and tests should also stop calling this value a "spec", so the help text, the code and the tests all use the same words for what the user types after --adapter.

Today the command-line tool declares its --adapter option with the value name "spec". The GUI entry point does the same. The help blurb that lists the backends comes from adapterSpecHelp(). The parsed value lands in Options::adapterSpec and is handed to createAdapterRegistry, which splits it at the first colon into a backend name and an argument. The help placeholder is the only part the user sees. It reads like jargon, because what they actually type is an adapter, optionally with a colon-separated argument.

The visible fix is to change the value name to "adapter" in both QCommandLineOption declarations. I also want the internal vocabulary to match, so nobody reintroduces "spec" later. That means renaming the member to adapterForm, the parameter of createAdapterRegistry to form, and the helper to adapterFormsHelp, plus updating its declaration and callers. The user-facing error text "no adapter found for --adapter %1" keeps its wording and just takes the renamed member. The parsing logic is unchanged: an empty value still means every hardware adapter, and case-insensitive name matching is untouched.

The test rigs expose spec() for building the registry and the CLI argv. That should become adapterForm() on HardwareRig and its serprog, spidev and plugin subclasses. The test locals and comments that mention SPEC also need updating. This is a rename with no behaviour change, so the existing backend and CLI tests passing with only their names updated is the check. Any other callers of adapterSpecHelp probably still need a look.